A Ctrl-C during a large query is not honoured while results are sorted on the calling thread. Sorting the believed edge and node versions by valid time, and sorting resolved entities by score and uid, can take a good part of a second on a million records with texts, and the sort cannot be abandoned halfway. These sorts should notice a stop request and fail with the interrupted error. Their ordering must stay exactly as it is now, including how ties keep their order.

Right now sort_by_valid_time is a void template that calls std::stable_sort, ordering by vt_s and then vid. The finish() method of the entity accumulator also calls std::stable_sort, ordering by score and then uid. std::stable_sort has no interruption points, so on a large result the caller's thread spends a long stretch with nothing checking for a stop. The other long stretches in these code paths already poll.

I'm adding interruptible_stable_sort to the interrupt header. It stable-sorts runs of SORT_RUN elements, then merges neighbouring runs pairwise with std::inplace_merge, level by level, and calls interruption_point after each piece. Because the merges are stable, the final order is the same as std::stable_sort's, so callers see no change in results. If the sort is interrupted, the elements are left permuted. That's fine here because the caller returns the error and the vector is thrown away.

In this file, sort_by_valid_time now returns Status, and both believed_edge_versions and believed_node_versions wrap the call in VORP_TRY. finish() becomes Result<std::vector<ResolvedEntity>> and wraps its sort the same way. Its callers therefore need VORP_TRY, or to unwrap the result, and that still needs a look across the project. I'm keeping the comparators as they are.

The test needs to check two things. First, the new sort produces std::stable_sort's order, with heavy ties, at 0, 1, SORT_RUN−1, SORT_RUN, SORT_RUN+1, and sizes around multiples of SORT_RUN. Second, a stop during the sort returns EngineError::interrupted().